Exported pictures are not consistent today. A GIF saved from a chart probably ends up readable only by its owner, while other new files get the usual permissions (0666 less the umask). A picture is a file meant for other people and programs to read, so that is wrong. Separately, an EMF export of the same chart does not always give the same bytes from one run to the next, which defeats comparing or caching exports. Saved GIF and EMF files should both get the usual new-file permissions, and an EMF export should be byte-for-byte repeatable.

SaveGif hands the path straight to giflib's EGifOpenFileName. That means giflib, not Qt, creates the file and chooses its mode, and it probably asks for owner-only read and write. SaveEmf already writes through QFile with WriteOnly | Truncate, which gives 0666 less the umask. I could chmod after giflib closes the file, but that still leaves a moment with the wrong mode and duplicates umask handling. Instead I'll encode the GIF into a QByteArray with EGifOpen and a write callback that appends to the buffer passed as UserData. A GifData function returns those bytes, or an empty array when the encoder fails. The QFile writing lifts out of SaveEmf into a shared WriteFile helper that rejects empty data, and both savers call it. This also gives tests and other callers the GIF bytes without going through a file.

For the EMF, the variation most likely comes from the order in which DeleteObject records are emitted. If the writer walks a hash of live objects to delete them, the order follows the per-process hash seed. One process then always sees the same order, so two exports in one test run will match even while the bug is present. The writer needs a look, and the deletions should go in ascending handle order.

The tests have to allow for that. The EMF test walks the records by their type and length fields, failing if a length is under 8. It collects the handle from each DeleteObject record, requires at least three, and asserts they are sorted with no repeats, besides checking that two exports are equal. It uses a Cyrillic title so text objects are included. The permissions test saves p.gif and p.wmf, reads the umask by setting it and restoring it, and compares st_mode & 0777 with 0666 & ~mask. It also checks that the GIF file's contents equal what GifData returns.